Leaving or replacing a game throws away any seasons played since the last save without a word. The player should be asked before unsaved play is lost, and not asked after a save or a fresh load, so that the question is neither missed nor annoying.

Today GameFields keeps nothing that says whether play has happened since the game began or was last written to or read from a file. Without that, nothing can decide when to warn the player before leaving. I am adding a flag, nesohraneno, to GameFields. It defaults to kFalse, which covers a new game, and it is deliberately not saved. Something set when a season is played will raise it, and the code that leaves the game will ask first. That belongs in other places and still needs checking there. In Torgov, bizsavegame clears the flag only on the success path, just before the final proverka. A failed save returns false and leaves it set, so the warning stays.

Loading also has to clear it. save_text::apply copies the file's fields into s. Because the flag is not part of the save, it is probably not touched by apply, so I reset it myself after apply. That reset comes only after the whole file has passed save_text::check, so a refused load keeps the old game's unsaved state.

Tests should cover four things. A successful save clears the flag and a failed one does not. A load clears the flag. A load refused by check leaves the flag as it was.